Opening a file, a URL, a disc or a playlist item freezes the player window until libvlc reports its state. The play, pause and resume commands block while they wait, for up to ten seconds on a slow or broken medium. The window should stay responsive while a medium starts. The "Failed to play ..." box or the playing controls should appear once the engine knows the outcome, and a new open should replace one that is still starting. The play button should always show what the engine is actually doing, not what the session guessed it was doing.

Today the session's open paths call core->playFile, playUrl or playDisc and branch on the returned bool. On success they set current, call showPlaying and record lastPlayedFile. On failure they call reportFailure. All of that only works because the engine blocks until libvlc settles. The engine is becoming non-blocking. It gets a State enum with Opening, Playing, Ended and Failed, and a stateChanged signal, and its play commands return at once. So the bool no longer carries the outcome, and the session has to learn it later.

My plan is to route every open through a single request() helper. It clears current, stores the request as pending, clears failed, and dispatches to the right core call by source. A disc goes through its engine path. The outcome arrives through started() and openFailed(), which the window connects, along with engineStateChanged. Those handlers will do the showPlaying, current and lastPlayedFile bookkeeping, or call reportFailure, that the open paths used to do inline. Because pending is overwritten by every request, a newer open naturally replaces one still under way.

A start reported with nothing pending, such as a CD track switch, has to be ignored rather than claimed. Started gains cdTracks so that a disc's track count survives until its start is confirmed. engineStateChanged must run before any other receiver of the state, so that canReplay() already reflects the new state. When a failure clears current, replayChanged tells the window that canReplay() may answer differently. The failed member holds the open whose failure is being reported.

The play button drops out of the session entirely. The session no longer calls setPaused, setPlaying or setStopped. The button should follow the engine's state instead, so Controls loses playButton. The window and DesktopIntegration stop passing it, and PlayerCommands now takes the session. Tests should pin down four things. An open followed by started() shows the controls and records the last file. An open followed by openFailed() shows the failure box once, or emits itemFailed for a playlist item. A second open before the first resolves attributes the outcome only to the second. A start with nothing pending changes nothing.